When a page is split into lines, the line list is sized from a guess of about 32 bytes per line, based on detail pages. Pages with shorter or longer lines either grow the list while splitting or hold far more room than they need. The list should be sized to the page's real line count so that splitting never regrows it and never over-reserves. The page-reading benchmark source should also follow the project's formatter layout, so the change leaves no formatting noise behind.

Right now `PageLines::OfText` reserves `all.size() / 32 + 1` entries. That suits detail pages, whose lines run to about 40 bytes. A page of many short lines still makes the vector grow, and a page of long lines holds spare capacity. The site ends its lines with CR LF, so counting `'\n'` in the text and adding one gives one slot per line. The extra slot covers a final line with no LF. This also caps the reservation at the page's lines, where the byte-based guess did not. I prefer this to tuning the divisor, because any divisor is wrong for some page shape. The count is one extra linear pass, which is cheap next to the split. It needs `<algorithm>` for `std::count`, and I still need to check that the include is there. I also need to check whether `LineEnds` treats a lone CR as a line end. If it does, the LF count could fall short on such pages and the list would grow again.

The benchmark file only needs reformatting to match the formatter. In `ResultPage` and `NewInfoPage`, the brace list passed to `CraftedPage` is aligned far to the right after the first argument. The formatter wants a break after `bytes,` with the list indented under the call. The `s/MB` counter assignment in `ReadCraftedPage` also wraps at the wrong point and should break after the `=`. The strings, the counter flags (`kIsIterationInvariantRate | kInvert`) and the `MB` counter stay exactly as they are.

The crafted pages should come out byte for byte the same as before, so benchmark numbers stay comparable across the change. A test of `OfText` should check that capacity equals the LF count plus one. It should cover a page ending without a newline and an empty page. It should also confirm that the lines produced are the same as before.